When maps are being recorded, the tracker judges every track by the strict spread rule, whatever the start. This rejects a distant view of an image target even when the start pose is trusted. The target's mapped region covers only a small middle part of the frame, so its inliers are too bunched for that rule.

The points of an image target are fixed. They carry no mapping error that a bunched fit could hide, so this view should be tracked while recording. After a relocalisation it should still be refused. Without this, image targets drop out as soon as the user backs away during mapping.

Today `MapPointTracker::track` picks strict acceptance whenever `state.mStrictTracksLeft > 0 || mMapsGrowing`. Recording therefore always means strict. The test for the pulled-back view of frame 30 pins this down: it is reported only when the start is trusted and the maps are not growing. The reason for being strict while recording is sound for ordinary map points. Their positions still carry mapping error, and a fit on a bunched cluster can look good while hiding that error. Points fixed by an image target have no such error, so the blanket rule is too harsh for them.

I could simply drop `mMapsGrowing` from the strict condition, but that would relax recorded maps of ordinary points as well. Instead, recording gets its own acceptance level. `mStrictTracksLeft` still takes priority as strict. Otherwise, a growing map uses `kGrowing`, and `kContinuous` is used when the map is not growing. The growing level should stay strict unless the points in play are fixed, and its handling inside the acceptance code still needs to be written and checked. A map that mixes fixed and unfixed points needs thought. Probably the decision should rest on whether the inliers are fixed, and I need to look at how `mFixed` is reached from there. An untrusted given pose still sets `mStrictTracksLeft` to `kStrictTracks`, so a relocalisation stays strict even on fixed points, which is what I want.

The test should keep the existing three cases and add two more. With a trusted start, a growing map and fixed points, the view is reported. With an untrusted start, a growing map and fixed points, it is not. For the fixed cases I copy `sMap` into a new `Map` and set `mFixed` on every point, leaving the shared fixture untouched. The trace message gains the fixed flag, and the test name changes to say "followed or from fixed points" rather than "not while recording".